The display layer lives under a `display` directory, but its driver header is `display/driver.h` and everything in it sits in a `present` namespace. Code that uses the sink interface, the run type and the poll result therefore writes `present::Sink`, `present::Run`, `present::Polled` and `present::Driver`, none of which match where the code lives. This mismatch makes the layer harder to find and read. The namespace and the header a caller includes should both be `display`. Behaviour must not change. The window, web and headless sinks and the driver tests should all keep working under the new names.

Today the driver's header is included as `display/driver.h`, and it declares the abstract `Sink` along with `Run`, the `Polled` enum (`Press`, `Nothing`, `EndRun`) and `Driver`, all in namespace `present`. Every sink has to spell out `present::` in its base class, in its `draw` signature taking `std::vector<present::Run>`, and in the return type and values of `poll_key`. This holds for the window sink, the web sink, the headless sink and the test's `Recorder`. The directory says `display` while the namespace says `present`, and that mismatch is the whole problem. I'm renaming the namespace to `display` and having callers include `display/display.h`.

The alternative is to keep `driver.h` and only rename the namespace, or to leave a forwarding alias. I'd rather do the rename outright, so the old spellings can't linger. One thing to watch is that several `draw` implementations name their first parameter `display`. Inside those bodies the parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so a `display::Run` written inside such a body still names the namespace's type. In the web sink's loop over runs, `for (const display::Run &r : runs)` sits inside a `draw` whose parameter is `const vga::Display &display`, so that line compiles as is. The signatures themselves are fine, because the parameter is declared after the type.

Other places must change with this. The sink headers and sources for window, web and headless need the new include and qualifiers, and the build files need to list the renamed header. Any other users of `present::` need a grep, and the test file switches to `display::Driver`, `display::Sink` and `display::Polled`. The tests themselves, the mode-set and retrace call sequence and the parameterised key-delivery cases, should pass unchanged. That is exactly the check that the rename altered no behaviour. The suite name `PresentDriver` can stay or be renamed, and I'll leave it alone.